In the SMART attribute list, a row whose value has fallen to or below its threshold looks just like every other row. Nothing signals that this attribute is the reason the disk is judged failing, and the text is hard-coded black, so it is unreadable in a dark theme. Such rows should stand out in the same failing colour and mark used elsewhere for a failing disk, stay readable in light and dark palettes, and tell screen readers that the row is below threshold.

Right now the attribute list model's `data` returns text, alignment and `ImportanceRole`, but nothing about whether a row is below its threshold, even though each row already carries `belowThreshold`. `CAttributeRowDelegate::paint` sets the pen to the highlighted text colour when the row is selected and to plain `Qt::black` otherwise. It also elides with `option.fontMetrics`. So failing rows are invisible as failing, and black text on a dark base is lost. I'll expose the flag through a new `BelowThresholdRole` and set `Qt::AccessibleDescriptionRole` to "しきい値以下" on those rows, so assistive tech gets the same signal.

In the delegate I'll start from `palette().text()` rather than black. For below-threshold rows I'll use `LookOf(DiskState::Failing, palette)`, which the info panel and detail dialog also use, so the red and the mark match everywhere and are tuned for contrast per palette. I won't invent a separate colour for this. A selected row keeps its highlighted text colour so it stays readable on the highlight, but the bold still marks it. The mark goes only in the ID column, so it isn't repeated across every cell. Because the font may become bold, elision has to use `QFontMetrics(font)` instead of the option's metrics, or bold text will overflow the cell. A test should render a below-threshold row and check that its text pixels are reddish and bold-marked, and that a normal row in a dark palette uses the palette text colour.